A book made on Windows can spell its page files in any letter case, for example "1.GIF" or "2.Gif". Today such a drawing folder is counted as having no pages, so its drawings never show. Page counting should recognise uncoloured pages whatever their case, while still counting only the unbroken run from page 1.

At present the test has folder "c/" hold only "1.GIF", and it expects countPages to return 0 for it. So countPages accepts only the exact lower-case "n.gif" names. That is the bug. Windows books do not keep to one case, and a folder with its pages in upper or mixed case looks empty. I plan to have countPages ask, page by page, whether the uncoloured page exists in any letter case, through a case-insensitive lookup in the header. That keeps the run logic as it is. Coloured pages still match only under their exact name, and the header keeps saying so. I don't intend to loosen that here.

In the test I am adding "c/2.Gif" next to "c/1.GIF" and expecting 2 for "c/". That checks an upper-case and a mixed-case spelling inside one run. The other cases stay as they are: a gap still ends the run for "a/", a run that does not start at 1 still gives 0 for "b/", and "d/" still counts 12.